Tiles are always read starting at a 16-byte boundary after the header, or after the start of the CHR data. Graphics stored at an odd offset in a ROM show up as garbage. Users want to shift where tile reading starts by 0–15 bytes from the View menu. The shift should be undoable, should keep every byte of the file, and should be reflected in the tile readouts.

The controller can swap in whole new tile data with replaceTileData, or change the sub-palettes. Nothing lets the user re-read the same bytes from a different starting byte. When graphics sit a few bytes off a tile boundary, they cannot be viewed. I'll add setTileByteShift, tileByteShift and tileByteOffset to the controller. setTileByteShift takes the current console-formatted bytes, edits included, and regenerates the tile data through ConsoleDataFactory with the new shift. It pushes that as a ReplaceTileDataCommand, so the step is undoable and the file keeps every byte. I'm doing it this way rather than cropping or reloading the source file, because cropping or reloading would drop bytes or lose edits. It returns false when there is no tile data, when the shift is unchanged, or when generation fails, so the menu only reports a real change.

Other code has to follow the shift. chrRomStartTile should give no tile while a shift is active. The summary should mention the starting byte. The pointer readout and Go to Tile need the shift passed in. The View menu needs Next Byte, Previous Byte and Tile Boundary actions that wrap modulo 16. Tests should check three things: that shifting and undoing round-trips the bytes, that setting the same shift returns false, and that the offset equals the header size plus the shift.